Building a story's writes finds font names in a separate walk over each embedded record and its attributes, then walks the same values again to convert them. Fonts should be gathered while the values are converted, in one pass. Every font that is found today must still be found: in text and record attributes, and at any depth inside records, under objects or arrays.

For each embedded record, `build_writes` calls `collect_map_fonts` on the item's attributes and on `embed.record`. It then walks the same record field by field through `json_to_crdt_value`, and converts the attributes through `crdt_attributes`. Large records, like tables with rows of cells, are therefore traversed twice. I want the conversion to tell a caller about every object member it meets, at any depth, through arrays as well as objects. I'll use a small struct holding a plain function pointer and a context, probably so the recursion passes it cheaply. The existing one-argument overload stays and forwards an empty watch.

There is a catch. The watch only fires for members of objects inside a converted value. The top-level record fields and attribute keys are map entries rather than such members. So I also call `collect_fonts_of_member` on each of those directly, both in the record loop and in `crdt_attributes` when it is given a font set. Text items' attributes still need to reach that path, which needs a look.

A story-level test should pin down the exact set of fonts found: a text's `fontFamily`, a record attribute, a top-level field whose value is an object, a key nested in arrays of objects, and a key inside arrays of arrays.